Reading the default page settings (size name, width, height, the four margins and orientation) from the settings store is done twice. Starting a new document does it, and the main window does it again at form load, and the two copies can drift apart. We want one shared place that both use, so that a new document and startup always get the same page defaults.

Right now DocumentCommands::NewDocument has its own lambda that rounds each ReadNumber value with std::nearbyint. It fills pageSize, pageW, pageH, the margins and Orientation, then copies Orientation into kpOrientation. MainWindow::readPageSettings does the same work with its toInt helper, only in a different order. There is no reason for two copies, and any new page setting would have to be added in both. The page model already owns pageSize codes and ApplyPageSize, so the reading belongs next to them as a free function taking AppState and a const SettingsStore. I prefer that to making NewDocument call into MainWindow, which would tie the commands to the window.

Both callers switch to the shared function, and the include of cmath in the commands file can go. The main window's toInt helper may still be used elsewhere, so I need to check before touching it. The order of the other assignments doesn't matter, since each of those fields is independent; only kpOrientation must come after Orientation, because it copies it. The Custom check in NewDocument runs after the read, so it still sees the fresh pageSize. A test should seed the settings with fractional values and confirm they round to nearest. It should also check that a missing pageSize comes back empty and that kpOrientation equals Orientation.